The demo release now ships one more file than before, and the install test for the setup tool still expects the old file count in its report. The test should match the release as it ships today, so that a fresh install confirms every file in it is copied.

The HelperInstallTest case that runs the setup tool against a fresh folder checks the helper's report line by line. It expects the sequence ready, copying, durable, a "copied: 9 files" line, then finalize, committed, release, released, and helper exit 0. The demo release has probably gained a file, so the copy step now reports 10 files and the exact vector comparison fails on that one line.

I only change the expected count to "copied: 10 files" and keep the rest of the sequence as it is. Loosening the check to ignore the number would stop the test from catching a file that is dropped or copied twice, so the exact value stays. I should still look at the release manifest to confirm that ten is the real count and not just a symptom of some other fault. If the acknowledgements or per-file checks further down list the release contents, they probably need the new file added too.